The benchmark suite measures listing every customer in the "trova clienti" window, finding in that list, and finding the next match. It never measures how the 100,000-line result list behaves when the user scrolls it. A slow repaint after a jump anywhere in the list would go unnoticed. I want a benchmark that times jumping to an arbitrary line of the full result set and painting it. Its figure should appear in the summary printed at the end of the run, next to the other measured numbers.

Today the benchmark file builds a TfrmTrovaClienti window against the platform. It covers listing every customer, a find over every line, and find-next, and each is registered with real-time units. After the run, main reads each one's milliseconds from the reporter and prints a line, with a target where there is one. Scrolling is the other thing a user does with a 100,000-line result, and nothing in the suite measures it. If the view lays out or paints per row in a way that grows with the model, no current number shows it.

I plan to add a benchmark that shows the window, runs search so the list holds every customer, and takes the QListView from results().view(). Each iteration scrolls to a random row with PositionAtTop and then forces a synchronous repaint of the viewport. The forced repaint matters because scrollTo alone only schedules an update. Without it the timing would leave out painting, which is the part the user sees. I seed QRandomGenerator with a fixed value so runs stay comparable. bounded(rows) keeps the index in range, and the seeded generator avoids the cache-friendly pattern that scrolling to neighbouring rows would give. The search probably has to complete synchronously for rowCount to be meaningful. I'll check that, since the find benchmarks probably rely on the same thing.

Like the other find benchmarks, I register it with MinTime(1.0) in milliseconds. The summary line prints two decimals, because a single scroll is probably well under a millisecond. I set no target yet, since there is no agreed budget for scrolling. The output only gives a baseline to compare against later.